The test suites keep several private copies of the same helper, each listing the names in a folder for assertions such as "the temp folder is empty" or "exactly two files were left behind". The copies do not behave alike. Some return an empty list when the folder cannot be read. Another throws. All of them must be fixed in step whenever one changes. I want one shared, documented way for tests to list a folder's names, sorted and without "." and "..", that behaves the same everywhere and returns an empty list for a folder it cannot read.

The recovery tests define a free function `Entries(dir)`. It opens the folder with `opendir`, walks it with `readdir`, skips "." and "..", sorts the names and returns them. If `opendir` fails, it returns an empty vector. The tests use it to check what a killed editor leaves in the temp folder: nothing before the first run, two entries (the working copy and its record) after one kill, four after two kills, and nothing again once copies are discarded or an editor closes. The POSIX file-system test fixture has a member `Entries()` that is a line-for-line copy of the same code. A third test file does the same job with `std::filesystem::directory_iterator` without an error code, so it throws on a missing or unreadable folder instead of returning empty.

That makes three copies with two different failure behaviours, and a fix made to one will not reach the others. A shared test-support unit already exists in `bm::testing` and holds `ReadAll` and `Pattern`. The listing helper belongs there, next to them, with a header comment that states the contract: names other than "." and "..", sorted, and an empty result when the folder cannot be read.

For the single implementation I'll use `std::filesystem::directory_iterator`, not the `opendir` loop. The support file already includes `<filesystem>`, and the iterator never yields "." or "..", so no filtering is needed. I'll pass it a `std::error_code`. On failure it then becomes an end iterator instead of throwing, which matches the empty-on-failure behaviour two of the three copies already have. `e.path().filename()` converts to `std::string` implicitly on POSIX, as the existing filesystem copy already relies on. `std::sort` needs `<algorithm>` in the support source.

In the recovery file I'll drop the local `Entries` and call the shared helper as `testing::FolderNames` at every site. Inside namespace `bm`, `testing::` resolves to `bm::testing` rather than gtest's global `::testing`. This file already calls `testing::Pattern` the same way, so the support header is probably already included. After removing the function I still need to check whether `<dirent.h>` or `<algorithm>` are still used anywhere in the file, and remove them if not. In the other two files the existing `Entries` name can stay as a thin forwarder, which keeps their call sites unchanged. The fixture also needs the support header included.

One behaviour shift needs thought. The filesystem-based copy used to throw on a missing folder and will now return empty. An assertion there that a folder is empty would now pass silently if the folder had vanished. I should look at its call sites to make sure none relies on the exception to catch a folder that has disappeared. For the recovery tests the behaviour is the same as before. The temp folder always exists while they run, and the expected counts of two, four and zero entries do not depend on ordering.

A test of the helper itself should pin down three things: the names come back sorted regardless of the order they were created in, "." and ".." never appear, and a path that does not exist gives an empty vector rather than an exception. The existing recovery and POSIX file-system suites then exercise it in real use. Their assertions should hold unchanged.